In an X11 session, the desktop ports never get a focus backend, so the app has no way to tell which window is active. The most visible case is a desktop that is neither GNOME nor Plasma. An X11 session should fall back to the window manager's record of the active window. Its backend name should show up in diagnostics, and no focus problem should be reported for it.

Right now plugDesktopBackends fills in the acceleration store, the hotkey registrar and, for Plasma, the KWin overview workspace. It never touches ports.focus or ports.focusBackend. There is already an X11 focus source that reads _NET_ACTIVE_WINDOW, but nothing wires it in. I'll add a small helper in the anonymous namespace, plugFocusBackend, and call it after the workspace setup, before the bus is released. The helper only asks X11FocusSource::create(mainQueue) when session.server is DisplayServer::x11. Under Wayland, X11 only sees Xwayland windows, so its answer would be wrong for native clients. If create returns nothing, for example because there is no display or no EWMH support, the ports are left unchanged and the focus fields stay however they were initialised. Putting this in its own function leaves room to try compositor-specific interfaces first later, with X11 as the last fallback. That order is what the helper's comment describes.

The test extends the X11 case. A session with DesktopKind::other on DisplayServer::x11 without the final flag should report focusBackend "X11 _NET_ACTIVE_WINDOW" and no focusProblem. That pins both the exact string and the fact that no problem is raised. It is probably worth checking that the test environment actually has an X display; otherwise create could fail and the assertion would not hold.